A loop strip named from a file should show the bare take name, so "Take 2.wav" reads "Take 2". A typed name that merely contains a dot, such as "v1. intro", must stay exactly as entered and not lose text after the dot.

LoopStrip_SetName has an existing check: a 304-character name ending in ".wav" comes out as 259 characters, cut with its extension. It is not pinned down what happens to an ordinary "Take 2.wav" or to a name with a dot in the middle. The needed behaviour is to drop a trailing file extension. A naive cut at the last dot would turn "v1. intro" into "v1". So I want to treat only a real trailing extension as removable. That probably means ".wav", or a final dot segment that looks like an extension, for example one with no spaces. It should not mean any last dot.

The over-long case must keep giving 259 characters. The order of truncating and stripping matters there, and I need to check that the long-name path still matches. The test should pin both sides: "Take 2.wav" becomes "Take 2", and "v1. intro" stays unchanged.